While the pointer moves across the screen, the colour box and the read-out text boxes redraw on every new colour. Each redraw also repaints their sunken frames from the desktop style, even though the frames never change. This is wasted work on a path that runs continuously. The frames should be drawn once and reused. The window must still look exactly as it does now in every state. A tick whose pixel has not changed must not repaint the swatch at all.

Today ColourBox::paintWith shows a new colour by copying the palette, setting QPalette::Window and calling setPalette, and the box relies on autoFillBackground. Since the palette changes on every colour, a frame drawn from the palette cannot be kept. So the box will keep its palette fixed. It will paint shown_ itself in a paintEvent override, filling the rect and then letting QFrame draw the frame on top. It will be marked WA_OpaquePaintEvent, and paintWith will just call update(). Form1 then gives Picture1 and Text1–Text6 a shared frame-caching style parented to the window. The early return for an unchanged valid colour stays, so repeat ticks cost nothing. shown_ has to start as the palette's Window colour, or the first paint would fill with an invalid colour.

The existing test in this file checked palette().isCopyOf(before) to show that an unchanged tick did nothing. Once the palette never changes, that check proves nothing. I'll count actual paint events with an event filter instead. That means showing the window, waiting for it to be exposed and calling processEvents. A first sample should produce at least one swatch paint, which shows the counter works. After resetting the count, two identical samples should produce zero paints, while the text, selection and panel checks stay as they are. Separately, the look tests compare rendering with the kept frames against rendering with the plain application style, across formats, pixel ratios, focus, selection and disabled states.